The overlay command sizes the layer from the whole input image. For files that carry overscan, meaning a data window larger than the display window, the module's outline and handles then land in the wrong place. The layer should be the image's display window, placed in its frame the same way render places it. The overscan should still be rendered, but it should lie outside the window. The usage text should say this.

Today RunOverlay builds its Session from input.width() and input.height(). The layer therefore always matches the full decoded buffer, with its origin at the buffer's corner. When an image has a data window that reaches past its display window, the module thinks the layer is the overscanned size, and its strokes don't match what render would produce. The fix is to ask shots::LayerPlaceOf for the placement, using the input and its format when one was read. I size the session from place.width and place.height and call session.Place(place) so renders put the layer where render does. The frame stays at the input's full size so the overscan is still rendered.

I won't shift pixels by hand in this command. The picture-writing code now reads session.place() and moves the view by the layer offset, so the window fits the layer and the overscan falls outside it. Without an in_format, such as a test card, the placement should probably reduce to the whole frame at (0, 0), but that needs a look. A test should pin the handle positions and window size for an overscanned file against the display window.